When a file is dragged onto the move half of the island, the drag cursor shows a move. Qt sources act on the last action the cursor showed, so they may delete the original even though the tray does its own move. If the tray is off or its move fails, the file is lost. Towards the source, the drag should always look and finish like a copy.

Today `actionFor` picks `Qt::MoveAction` on the move half whenever the source offers a move, and `enter` and `move` set that on the event. `drop` already finishes with `Qt::CopyAction`, and the header explains why. The catch is that Qt's sources take the action the cursor last showed, not the one the drop finishes with. So a source that saw "move" during the hover may still delete its original, racing the tray's own move or losing the file outright. Fixing only `drop` is not enough. Every proposed action has to be a copy.

I'll drop `actionFor` and use one constant copy action in `enter`, `move` and `drop`. The half the pointer is on stays in `hoveredZone`, and the island's zones overlay now tells the user which half it is, since the cursor no longer does. The header comment needs rewording to say this. In the test, the move half must now expect `Qt::CopyAction` while `hoveredZone` still reads move. The case for a source that offers no move becomes redundant and goes.